When I save an item in the sampler, nothing stops it if no answer can ever be right, for example a single-response item with two correct choices, or a choice marked correct that has no text. Saving should warn me and let me go back to editing or save anyway.

Right now TSamplerForm::BitBtn1Click fills in the record fields (type, section) and then calls t->post() without any check. That lets a broken item into the table, and it only shows up later when it can never be scored. I want a check on the filled-in record, kept in the store layer next to ItemRecord so the wording and rules live in one place. It should give back a reason string, empty when the item is fine. The form then asks through Dialogs::message with a Warning icon and OK/Cancel. OK is the default, Cancel is the escape. Only on OK does it post.

Cancel must return before post(). The table stays in Insert state, the typed memo and choices stay, and the actions stay disabled. Tests should pin the exact question text for both cases: single-response with two correct choices, and a correct flag on an empty choice. They should also cover valid items (multiple with two correct, single with one) being saved without asking. Finally, they should check that OK then saves the item as it is.